In the help window, a screen reader handles links badly. When Tab stops at a link, the reader says the link is selected, and at the next Tab it says the old link is "unselected". It should say the link alone, with the reader's caret at the start of the link. The page is also not presented as a document named by its title, the way a web page is. Help pages should read like web pages: a document named after the page title, read with a caret, and each link announced cleanly.

When Tab lands on a link in the help browser, the browser selects the whole link, because that selection is what Return follows. The `linkFocused` callback reports this to assistive technology as a `QAccessibleTextSelectionEvent` covering the link, with the cursor at the selection's end. A reader therefore hears a selection being made. When the next Tab moves on, the old range drops out of the selection and the reader says "unselected". The browser itself goes through Qt's stock interface for a `QTextBrowser`. That interface has no role or name tying it to the page, so the reader never hears the page as a titled document.

I can't drop the selection, because Return depends on it. What I need to change is how the browser is described to the reader. I'll write my own accessible interface, a `QAccessibleWidget` with the `Document` role that also implements `QAccessibleTextInterface`. I'll install it through a factory that answers the "QTextBrowser" key only when the object is our `HelpBrowser`, so other text browsers keep Qt's interface. Qt probably builds the interface the first time a widget is queried, so the factory has to be installed before the browser is constructed. A function-local static run once in the constructor handles that.

The interface's name is `documentTitle()`, falling back to the window title when the page has none. State is read-only, multi-line, with selectable text. The important part is `linkStop()`: it is true when the cursor has a selection and the character at the selection's start carries an `anchorHref`. In that case `selectionCount()` returns 0 and `cursorPosition()` reports `selectionStart()` instead of the cursor's position. A genuine selection made by the reader still counts as one.

The rest of the text interface has to cope with odd offsets. `characterCount()` is the document's count minus one, to drop the final paragraph separator, and never goes below zero. Every offset is clamped into range. `text()` turns paragraph and line separators into newlines and non-breaking spaces into ordinary spaces. `characterRect()` gives newlines and empty characters a width of one. `offsetAtPoint()` returns -1 for points outside the viewport. `scrollToSubstring()` scrolls only when the range is not already in view. `attributes()` returns an empty run at the offset.

Two other places change. `linkFocused` should send a `QAccessibleTextCursorEvent` at the link's start instead of the selection event, which matches what the interface now reports. `pageShown` should send a `NameChanged` event once the new title is known, so a reader picks up the new name when a link brings in a new page.

The keyboard test already walks the help book, so I'll extend it. On the first page it should check that the role is `Document` and that the name equals a non-empty `documentTitle()`. After each Tab that stops at a link, it should check that `selectionCount()` is 0 and that `cursorPosition()` equals the link's `selectionStart()`. The existing checks should keep passing: the link is still said as "…, link", and Return still follows the link and says the new page.